The engine's log-window toggle sometimes does the wrong thing. After the upgrade worker's state is reset, its visibility flag says "hidden" while the log view is still on screen, so the next toggle tries to show it instead of hiding it. The toggle should always act on what the operator actually sees.

Today CATLog::ShowWindow just forwards the request through hooks_.log_window_visibility and keeps nothing. The toggle in CUpgradeWorker::OnLogWindowControl relies on m_bLogVisible to decide between hiding and showing. ResetState clears that flag but leaves the window as it is, so a visible log can sit behind a false flag. The next toggle then takes the show branch, which is also gated on m_bDevMode == 1, and that toggle does not hide the window. The reliable record of visibility is what the view was last told. The front end changes visibility only when told, and its own hide requests come back through the engine's toggle.

So CATLog remembers the last value passed to ShowWindow and exposes it through IsShown. Both are used only on the engine thread, so a plain bool is enough. The toggle asks IsShown() and then copies the result into m_bLogVisible, keeping that flag in step for other readers. I could instead make ResetState leave the flag alone, but any other path that touches the flag would drift the same way. Other readers of m_bLogVisible still need a look. A test should show the log, reset state, toggle, and expect a hide. It should also check that toggling while hidden with dev mode off leaves the view hidden.